The SQLite functions for the date modules give a result (yrdif, datdif) and, through yrdif_cause and datdif_cause, why a result is missing. From SQL, though, there is no way to see how a figure comes about: which count, which days, which divisor. That detail is available today only outside the database, from modhost explain --json. Users want yrdif_explain and datdif_explain, taking the same arguments, that return that same JSON. A NULL date or basis should be explained as the missing result it gives. Functions the library cannot explain should get no such name.

Today each library function is registered twice per arity. The loop over `{false, true}` appends "_cause" or nothing to the lowered name, and a `Bound` records the function, the connection, the SQL name and a `bool cause`. `evaluate` reads the two dates through `date_argument`, then calls `dm_eval` (or the pair form for a TEXT basis). After that it returns either the cause text from `dm_cause_text` or the result. There is no third thing a call can give, so an explanation has nowhere to attach.

A second bool would allow a state that means nothing, so I replace `cause` with a three-way `Gives` (result, cause, explanation) and a suffix table indexed by it. The registration loop then runs over the three kinds and names each one from the table. The explanation kind is skipped when `dm_function_explainable` says the library cannot explain that function. Otherwise `_explain` would exist only to fail on every call, and the header describes only YRDIF and DATDIF as explainable. The Postgres face is getting the same three-way split, keyed on the suffix of its SQL names, so the two faces stay alike.

The explanation branch sits in `evaluate` right after the dates are read and before any `dm_eval` call. It does its own basis handling instead of sharing the result path's. With two arguments the basis is `nullptr`. A NULL basis becomes an empty string of length 0, so the library explains the missing result it leads to rather than the call failing. A BLOB basis is an error naming the function. A TEXT basis is passed with its byte length from `sqlite3_value_bytes`, and a null pointer from `sqlite3_value_text` is reported as out of memory. For NULL dates I rely on `date_argument` to produce the same missing value the result path sees. That probably already holds, but I want to check it, because the header comment now promises it.

`explanation` asks `dm_explain_text` for `DM_EXPLAIN_JSON` into a 4096-byte string. If `whole` does not fit and the status is `DM_OK` or `DM_DIFFERS`, it resizes to `whole + 1` and tries exactly once more. Statuses map to SQL errors as follows:

- `DM_NOMEM` becomes `sqlite3_result_error_nomem`.
- `DM_DIFFERS` means the explained figure disagrees with the module's own result. That is a library defect, so the error says so and carries the JSON for the report.
- Any other failure is a plain "cannot be explained".

On success the text goes out with length `whole` and `SQLITE_TRANSIENT`, since the buffer is local.

The header comment changes to document the `_explain` functions and their NULL handling. The JSON shape is owned by the library. It is also gaining a "formula" field in the count part, which comes through here without any change on this side.

Tests should pin down several things:

- `yrdif_explain` and `datdif_explain` exist at every arity their base functions have.
- Their output equals `modhost explain --json` for the same arguments.
- A NULL date and a NULL basis each return JSON, not NULL.
- A BLOB basis errors with the stated message.
- An explanation longer than 4096 bytes comes back whole, which exercises the retry.
- A non-explainable function gets no `_explain` name.
- The result and `_cause` functions behave exactly as before.